The clock's black frame does not reliably reach the edges of the widget. At the fractional pixel ratios of common screens (1.25, 1.5), and at sizes that are not a whole number of cells, a strip of device pixels along an edge can be left outside the face and its frame. This happens on both the analog and the digital face. The face and frame should fill the widget to its last device pixel on all four sides, at every pixel ratio and every size. The Qt Quick item should behave the same way.

The face is laid out in cells, and the widget can be any size. My guess is that the painting snaps the face to a whole number of cells, or rounds its geometry in logical pixels before scaling. At a ratio of 1.25 or 1.5, or at a width like 313, the rounding probably lands short of the last device pixel. That leaves a sliver of background at the right or bottom edge, where the frame should be. I still need to look at how the painting code computes the frame rectangle. The fix belongs there, not in the layout of the hands or digits.

A test has to pin this down at the device-pixel level. I render into a QImage sized to the ceiling of size times dpr and give it that device pixel ratio. Then I sample the outermost pixel the widget covers whole on each side: column and row 0, and the floor of size times dpr minus one. I use 1.0, 1.25, 1.5 and 2.0 with 216×138, 313×201 and 497×151, on both the Analog and the Digital display. I sample at a quarter of the width, because the hands reach the frame at twelve o'clock and would give a false black there. A tolerance of 40 from pure black allows for antialiasing without hiding a background strip. Each failure message names the size, dpr, face and edge.

The Quick item has the same problem and needs a matching test. Anchors with margins can give it fractional sizes, so the test grabs the window and takes the device pixels the item covers whole. The dpr there comes from the screen, which QT_SCALE_FACTOR can set for the test program.